The Variables Chart window can keep showing, redrawing or rebuilding charts from a data set that no longer exists or has since been edited. The window only notices this when it is activated, and even then it only notices edits, not a data set that has been replaced by another one. The chart should never draw from or rebuild on data other than the set it was made from. Stale charts must be dropped instead, because drawing from a replaced data set can show wrong results or read data that is gone.

The form holds a builder_ made from DataList() when Open runs, and it records stamp_ = ChangeStamp() at that point. ChangeStamp mixes NewDataCount and DataChangeCount. Only event() checks the stamp, and only on WindowActivate, where it clears the chart and queues a close. Rebuild and DrawChart trust builder_ without any check. If the data list object itself is replaced, the counters may not reveal it, so the builder can still read the old set.

I will remember which data list the charts came from, in a dataUsed_ pointer set in Open. I will also add a Stale() predicate that is true when a builder exists and either the current DataList() address differs from dataUsed_ or the stamp has moved. Rebuild and DrawChart call ClearChart when the chart is stale. After that their existing "no builder" paths take over: Rebuild returns, and DrawChart sets an empty TChart. The activate handler uses the same predicate, so all three places agree. ClearChart resets dataUsed_ to nullptr together with builder_, and Stale() requires builder_, so a cleared form is never reported stale.

The declarations of Stale and dataUsed_ go in the header. The setup form's CalcButtonClick also needs to open the chart through ShowVariablesChart, which needs the chart form header. That include appears twice, which is harmless but worth tidying. A test should show three things. Replacing the data list after Open makes DrawChart produce an empty chart. Editing the data bumps the counters and has the same effect. An unchanged data set still draws normally.